The parallel batch runner builds its three-stage TBB pipeline by hand inside RunInParallel. That means a start stage and a report stage run serially in order, with a parallel decrypt stage between them. Each stage is wrapped in lambdas that hand-annotate the happens-before edges for ThreadSanitizer. This bookkeeping is easy to get wrong, and it hides the actual batch logic. It also cannot be reused or tested on its own. I want that ordered-pipeline pattern, with its sanitizer annotations, to live in one reusable place. The batch runner should just state its stages and the counters they share, and keep behaving exactly as it does now.

Today RunInParallel defines startStage, decryptStage and reportStage. It then wraps them in orderedStart, orderedDecrypt and orderedReport, which call TakeOver and HandOver on several addresses. The first is a static `started` byte, which the caller hands over before parallel_pipeline runs, because a stage must not read its captures before it has taken over. The others are the shared counters nNext and nReported, each CFileRecord pointer as it passes between stages, and a local `finished` byte that every stage hands over and the caller takes over after the arena returns. The filters are then put together by hand: serial_in_order, then parallel, then serial_in_order, with kFilesInFlightPerThread * nThreads tokens.

None of that is specific to decrypting files. It is the general shape of an ordered producer, a parallel worker and an ordered consumer, with the producer and the consumer each holding one piece of shared state. So I am moving it into a function template in a new OrderedPipeline.h. The template will be parameterised on the record type and take the token count, a pointer to the start-side state, the three stage callables and a pointer to the report-side state. The call site then shrinks to a single line inside arena.execute. A small helper class would be an alternative, but a free function fits the one-shot use better, and it keeps arena ownership with the caller, so the thread limit stays where it is. The include of ThreadSanitizer.h moves into the new header.

Edge cases to carry over exactly: the start stage may return nullptr to stop the pipeline, and in that case the record must not be handed over. The caller has to take over `finished` only after a normal return. If a stage throws, the exception still has to reach the existing catch, which counts everything not reported as failed. The `started` marker has to stay at an address that is valid before any capture is read, so it probably becomes a static inside the template. Whether a static per template instantiation is fine should be checked.

Tests for the new header should run it under ThreadSanitizer with several threads. They should check that report order matches start order and that every started record is reported once. They should also cover early termination via nullptr and check that an exception thrown in the middle stage propagates to the caller.